Ripping runs can only encode to MP3. Users want FLAC output as well, with the same parallel encoding that MP3 runs already have. Setting a number of encoder threads should cut rip time for FLAC the same way it does for MP3. A FLAC track also needs proper tags. ID3 frames do not suit it, so its tag values and track number should go into a Vorbis comment. That comment should also carry the album's track total when it is known. MP3 runs must go on producing the same files and tags they do today.

The run class holds a pointer to a parallel encoder pool built around MP3. The class is only forward-declared here. Through makePool, setPool, readRow and completeInOrder, that pool gets the PCM of each track read. SetEncoders documents the count as threads of an MP3 run, and 0 means encoding as the disc is read. TagFile writes ID3v2 for MP3 files plus ID3v1. The pool knows only the LAME coder, so no other format can use the parallel path. Going by the test, its constructor takes the coder, a thread count and a bound.

I am making the pool format-neutral rather than adding a second, FLAC-only pool next to it. The thread management, the bounded PCM queue and the in-order completion are the same for any format. The format-specific part becomes a factory passed to BeginTrack, which takes the RipOutput and returns a per-track encoder, such as an MP3 one wrapping the coder. Here that means swapping the forward declaration, the member type and the private signatures. The pointer stays under m_poolMutex as it is. The SetEncoders comment now names both formats. TagFile gains a trackTotal parameter that defaults to 0, so existing callers still compile. Its comment says FLAC files get a Vorbis comment. I'll probably have it leave the total out of the comment when the value is 0.

Elsewhere, the pool's own files get renamed and rewritten, and makePool has to pick the factory that fits the target format. Callers that pass a coder to the pool constructor change too. The test I am updating shows the new construction. Tests should pin down that the queued PCM still stays within its bound under the new pool. They should check that an MP3 run through the factory still produces a valid file, and that a FLAC file tagged by TagFile carries the track number and, when one is given, the total.